When the skin designer's File > Open dialog returns a path whose name means a device (such as NUL.ini) or a name the system code page can't represent (a Japanese file name comes back with "?"), the program should not try to open it. Instead it should show a warning saying why the file can't be used and ask for another file. The current skin, its path, the "Saved" state, the settings file and the recent-files list must all stay exactly as they were.

The open path takes whatever file name the common dialog hands back and treats it as a skin. It probably goes on to load it, change the current skin, and push it to the head of the recent list in VexoVadiVirerova.ini. A name like NUL.ini stands for a device, not a file. A Unicode name outside the ANSI code page comes back with "?" in place of the characters that can't be shown. Neither can be opened as the file the user meant, and using them may even disturb state before the failure shows.

I want to check the name before anything changes. I won't wait to catch a failure after the load, because by then the menu and settings may already have been touched. The check refuses device names and any name holding "?" or "*". It shows a warning (style 48) in the form "The file <path> can't be used: <reason>.\r\nPlease, choose another file." The reason text differs between the device case and the wildcard case, and the wildcard message explains that a character the code page can't show comes back as "?". The same check probably belongs anywhere else a path is taken from the user, such as save-as, and that still needs a look.

The test opens skin A first and records the settings bytes. It then runs both cases. For the Japanese-named file it selects the entry from the list in the dialog, so the real ANSI round trip is what produces the "??" name. Each case must raise exactly one prompt with the exact text and style. The skin name, file name and "Saved" panel must be unchanged, the settings file byte-identical, and the recent list still just "A".